The core file operations each report failure in their own way. The binary project reader returns a struct with an ok flag and a message. Whole-file reads and table file-name draws return a variant holding either the value or a file error. Pattern picture save and import return an optional that is empty on success. XML project load returns an optional error string. Every caller and test has to handle each of these shapes differently. I want them all to report success or failure through one common result form that carries a message on failure, so callers and tests can treat them the same way.

Today the core code has at least four ways to say whether an operation worked. ReadBinaryProject returns a BinaryOpenResult, and tests read its public ok field and message string. ReadWholeFile and the table file-name draw return a std::variant, so tests use std::holds_alternative and std::get to check for a QByteArray, a std::string or a core::FileError. SavePatternPicture and ImportPatternPicture return an optional, and std::nullopt means success. LoadProjectFile returns an optional string, and has_value() means failure. WriteProjectXml also returns a variant, and the sized-project test helper takes the bytes out of it with std::get. The optional ones both mean success is an empty optional, which is easy to read backwards.

The cause is only that each function grew its own return type. No single flaw produced this. I am bringing them together under one template, core::Result<T>. It answers ok(), value() on success and failure() on error, and failure() carries a message. Result<void> covers the functions that have nothing to return beyond success, such as the binary reader, the pattern save and import, and probably LoadProjectFile. The tests now call LoadProjectFile through ok() and failure(). They take the value of ReadWholeFile with result.value() and compare it to the expected QByteArray, so it probably becomes Result<QByteArray>. The file-name draw becomes Result<std::string>. In the table-name helper, std::move(drawn).value() moves the string out only if value() has an rvalue overload.

I considered keeping std::variant everywhere and adding small helpers around it. That would still leave the binary reader and the optional-returning functions as they are, and callers would still have to know which alternative means failure. One named type with ok() makes every call site read the same. I also chose not to throw exceptions, because the existing callers and tests expect a message they can show to the user without unwinding the call stack.

This is meant to change the return shape only, not behaviour. The message texts must stay exactly the same. The tests still compare against core::kWrongFileStructure and core::kWrongFileType, still look for "File too large" and "Cannot open file", and still expect the full "Cannot open file \"...\". No such file or directory" text. The failure paths must also leave things untouched: the document snapshot, the current selection and the extracted files must be as before. Calling failure() on a successful result, or value() on a failed one, is a misuse. The tests also call failure().message after EXPECT_FALSE(result.ok()), which does not stop the test when the result is ok. So failure() can be reached on a successful result when such an expectation fails.

Besides the tests, every production caller of these functions has to move over: the places that open a project, read files, draw table names and save or import patterns. Those call sites still need a look so that none of them keeps treating an optional or a variant in the old way. The FileError type may stay as the failure payload, or it may be folded into the new type. Either way, failure() has to expose a message field.

The tests should pin down that ok() matches the earlier success and failure outcomes for each case. On the binary reader, every truncated cut of a valid file must fail and must not change the document, and any cut of 10 bytes or more must give kWrongFileStructure. A failed picture extraction must name "a.bmp" in its message and remove what it wrote. ReadWholeFile must return the exact bytes through value(). A too-small limit on /proc/self/status must make ok() false.